When WAKELINE_TRACER is not set, the trace socket is named in $XDG_RUNTIME_DIR, or in /tmp when that is unset, with the user id in the name. Any account can create that name in /tmp first and then receive this user's trace lines. Trace lines should only go to a socket in a folder that belongs to this user. With no such folder, tracing should be off, and the trace printer should say why.

Today Tracer_socket_path returns WAKELINE_TRACER when it is set. Otherwise it builds a name from XDG_RUNTIME_DIR, or "/tmp" if that is empty, plus the user id. Putting the uid in the name tells users apart, but it does not stop someone else from creating the file first. Other places in the project are moving to shared helpers: the runtime folder for the instance lock and the control box socket, and a private temporary folder for the error log and dv_frame.dv. I'll use the runtime-folder helper here too. It returns an empty path and sets a problem text when the folder is not the user's own. The folder is already per-user, so the uid can leave the file name.

Callers now have to handle an empty path, which means no tracer. The printer tool exits with the problem text unless a path is passed on its command line or in WAKELINE_TRACER. The sending side should probably skip sending when the path is empty, and that still needs a look. The WAKELINE_TRACER override keeps priority and is not checked. Tests should cover three cases: the override is used as given, the path sits inside the runtime folder, and the result is empty when that folder is not the user's own.